Writing a frame as PNG is slow, and the files are larger than they need to be. Frames usually use at most 256 colours, so PNG output should be smaller and faster to encode. Every pixel must still come out exactly the same as the rendered frame.

Today the PNG path in WriteFrame calls RasterFrame(frame).save(device, "PNG"), so Qt encodes a full 32-bit image. Rendered frames normally hold only a handful of distinct colours, which makes that wasteful. My plan is to add a helper that builds an exact 8-bit palette from the pixels and hands back a Format_Indexed8 image, or a null image once a 257th distinct colour turns up. WritePngFrame then saves the indexed image when there is one and falls back to the plain RGB32 image when there isn't. I'm not using QImage::convertToFormat with a colour table because it may dither or approximate. The output has to be lossless.

Tests need to pin two things down. First, real frames at several steps (0, 36, 72, 513×624) convert back to RGB32 with every pixel unchanged. Second, the 256-colour boundary: 257 distinct colours gives a null image, and the first 256 of them do not.